The image cache spends too much memory and too many allocations on its lookup index. Every remembered image carries its own key object, including a second copy of the colour-space string, plus a separate position list, even though nearly every key holds exactly one image. Large documents with many images should get a leaner index. Lookups must still return the same images, in the same order, as they do today.

Today `byKey_` maps a `Key` (digest, width, height, colour-space string) to a `std::vector<std::size_t>` of positions in `entries_`. Each new key therefore allocates a vector and copies the colour space again, although the entry already stores it. I will fold width, height and colour space into the digest itself by XORing `DigestOf(colorSpace, size).high` into `key.high`. The map can then be keyed by a plain `ContentDigest` and hold only the first position. Further entries with an equal key are chained through an index stored in `Entry`, with `kNone` ending the chain. Folding makes unequal inputs a little more likely to share a key. That only lengthens a chain, because `Find` still checks every candidate with `SameSamples` against the stored fields.

In `Remember` I push the entry first and then `try_emplace`. If the key is new, nothing more is needed. If it exists, I walk to the tail of the chain and append, so `Find` still returns the earliest matching image. That walk is linear, but chains should be rare. `Clear` must clear the renamed map.

The image list gets the same treatment: it indexes only alias XObjects. `ReuseImage` therefore tries `found` itself before its aliases.

Tests should cover:
- equal data with a different size or colour space stays distinct;
- a constant `HashFunction` that forces collisions still finds the first-remembered match;
- `Find` returns nullptr after `Clear`;
- `ReuseImage` keeps its preference order.